The sprinkler grid's parameter cells are read inconsistently with the rest of the program's numbers. A spacing typed with a decimal comma ("4,5") is rejected, and an exponent form may not be read. Meanwhile a fraction typed where a whole count goes, such as 7.9, gets through. Zero, negative or absurdly large spacings are not reliably refused, and values set outside the cells are not checked before building. Each grid value should follow one rule for typed numbers. Anything out of range should be refused with a message that names the row, its label and the allowed range, and the project should be left untouched.

Today `leggi_parametri_griglia` accepts the file-and-commands case with "7.9" in cell 12, which is a whole-number field, so a fraction probably gets truncated silently. It also rejects "4,5" in the vertical-spacing cell as if it were garbage. The two halves disagree: commas and exponents are legitimate ways to type a real number, while a fractional count of sprinklers or an offset with decimals is a mistake the user should hear about. Spacings get no lower bound worth the name, so -4 or 0 for `interasse_orizzontale` is probably taken as is. A value like 1e300 in a spacing cell should be refused as well.

I want one parse for every cell: a decimal comma and an exponent are both read. The range check then depends on the field's kind. Integer fields reject any fraction with "valore X fuori dai limiti! numeri interi da A a B". Cell 12, for instance, reports a range of -10000 to 10000. Spacings report "valori ammessi da 0.01 a 1000". Each message is prefixed with "riga N (label):" so the user knows which cell to fix. I would rather refuse 3.9 than round it, because a guessed count builds the wrong grid. The same checks also have to run in `controlla_parametri_griglia`, because `parametri_griglia` can be filled by means other than the cells. That path should flag a bad horizontal spacing as "riga 3" just as the typed path does.

The file-and-commands test needs "7" in place of "7.9", since the fraction is now an error. The rejection table should cover a fractional count in row 1, a fractional value in cell 12, negative and zero spacing, and 1e300 in row 4, each still leaving the project unchanged. A separate check should confirm that "4,5" and "35e-1" read as 4.5 and 3.5. A loop should also set -4, 0 and 1e300 directly and expect `controlla_parametri_griglia(1024, 768)` to name row 3. The existing capacity tests should keep passing.